In the factor grid, clicking the cell that is already current should open its editor right away. Today the editor appears only after a short delay, and any keys typed during that delay are lost. A user who clicks and starts typing straight away loses the first characters, which is easy to miss when entering numbers. Clicking a different cell, clicking a fixed cell, or dragging off the cell before releasing should still not start editing. Separately, callers need a way to size all cells so that each cell's inner area, not counting its grid line, has the requested width and height.

The grid's edit triggers currently include SelectedClicked, together with AnyKeyPressed and EditKeyPressed. With SelectedClicked, the view does not open the editor when the button comes up. It waits for the double-click interval so it can tell a single click from a double click, and keystrokes that arrive during that wait are dropped. That wait is the cause. Nothing in mousePressEvent affects it: that method only swallows presses on fixed cells and passes the rest to QTableWidget. Tuning the interval would not fix it either, so I am taking SelectedClicked out of the triggers and opening the editor myself on release.

In mousePressEvent I record the pressed index only when all of these hold: the left button is down, the index is editable, it is already the current index, and the view is not in EditingState. I store it as a QPersistentModelIndex so it stays valid if rows or columns change before the release. In a new mouseReleaseEvent I let QTableWidget handle the event first, then take the recorded index and clear it, and call edit() only if the released button is the left one, the pointer is still over the same index, and no editor is open. This leaves the other cases unchanged: a drag to another cell, a right click, a click that only makes a cell current, and a click while an editor is already open do not start editing. A press on a fixed cell still returns before anything is recorded. The class declaration needs the new override, the member, and the new sizing method.

For sizing, the view draws each cell's grid line inside the section, on its right and bottom edges. setCellSize therefore adds one pixel to every column width and row height when showGrid() is on, and nothing when it is off. Tests should check that typing immediately after clicking the current cell puts every character in the editor, that clicking a non-current cell or releasing elsewhere opens no editor, and that cell sizes come out right with the grid on and with it off.